The text grid reader's tests do not yet hold it to one plain rule: every number token must come out as the C library reads it, strtod and then a cast to float. That must hold whatever path the reading takes, including signs, exponents, long digit strings, tokens split across chunk boundaries, and kept or counted-only passes. Tokens that strtod does not read whole must be refused, and values beyond float range reported as such. Velocity grids saved as UTF-16, in either byte order, also need to read like their UTF-8 text, with unpaired code units becoming U+FFFD and read failures reported.

The pass tests today check particular behaviour: tokens longer than any buffer read in pieces, a stream that fails after 50 bytes, a stream whose remaining size grows, and limits. None of them compares the pass against an outside reference over many shapes of token. The decimal reader's own test is moving to a shared helper, `CLibraryReads`, which reads a token with the C library and says whether it was read whole. I want the grid pass held to the same reference, so that the fast paths for short decimals and the slow path for long ones cannot drift apart. The reference is double then float, not strtof, because rounding twice can differ from rounding once.

For the first test I generate 4000 tokens from a fixed seed. Some carry a sign, the digit strings run from 1 to 9 digits, with up to 40 on every sixteenth token, half of them get a dot dropped in at a random place, and an exponent (optionally negative, up to 44) is sometimes added. Any token the C library refuses, or whose float is not finite, is skipped, so the text holds only valid numbers, joined by spaces, newlines, tabs and commas. I run the pass with chunks of 16 bytes and of 1<<16, both keeping values and only counting. Each run must end at kEnd with the right count and the same minimum and maximum. Kept values are compared with memcmp rather than float equality, so that a -0 coming out as 0 is caught. The bounds are clamped against 1e30f and -1e30f, which is probably how the pass starts its own bounds.

The second half covers refusals. I draw 400 short tokens from an alphabet of digits, dots, signs, e, E and a colon, so that malformed forms like doubled dots, trailing exponents and stray signs turn up often. Each goes between "7" and "8" with chunks of 8. The expected stop follows the reference alone: kNotANumber if strtod does not read it whole, kBeyondFloatRange if its float is infinite, otherwise kEnd with the second value equal to the reference. On a stop, the result must name the token and the value's position, 2.

UTF-16 needs a stream that turns code units into UTF-8 before the pass sees any bytes. The test builds a unit table covering the edges of each UTF-8 length: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. It adds paired surrogates at both ends of the range and one musical symbol pair. It also has a lone low surrogate, a high surrogate followed by a space, and two low surrogates in a row, which must each give U+FFFD without eating the unit that follows. The expected UTF-8 is written out byte by byte.

The hard cases lie at the edges of reads. The source delivers 3 bytes at a time, which splits code units. Reads of 1 to 5 bytes mean a four-byte character must come out over several calls, so the stream has to hold back what it has not yet given. A sentinel byte after each read catches any write past the requested size. An odd trailing byte must also read as U+FFFD. Both byte orders run through the whole matrix.

Finally, a FailingStream under the UTF-16 reader must make Read return false with "cannot read: Input/output error", so a disk failure is not taken for the end of the text. The test file needs the two new headers included.